When the shared HQ database is created with demo data on first start, it always loads the built-in demo store month. Meanwhile, the demo script generates its own demo month for the stores when it starts. The two hold different days, so the HQ database and the stores disagree. When the demo script supplies its generated month, HQ should load that month instead of the built-in one.

Right now InitHQDatabase runs the bundled demo_S01.sql resource whenever withDemo is set. That happens on the first start, which the existing OpenHQ test covers by checking for more than 500 OCHECK rows. The demo script already writes its own month, so I'll let it point HQ at a folder through the QV71SQ_DEMO_DATA environment variable. If that folder has a demo_S01.sql that opens, HQ runs that file. Otherwise it falls back to the resource, so the normal first start stays the same. I'm using an environment variable rather than a new ini setting because only the launching script knows the folder, and it sets the variable per run. Because the file replaces the built-in month rather than adding to it, the two sets of days never mix. The picklists script still runs afterwards as before.

The test I have in mind writes a folder holding a one-line demo_S01.sql that inserts a single check, D1. It sets the variable, calls OpenHQ, and unsets the variable right after so later tests aren't affected. It then asserts that OCHECK holds exactly one row with CheckNo D1, which shows the resource month was not loaded. The test needs QDir to create the data subfolder.